The scoreboard has no notion of how a game ends under the league's rules. Today it cannot say whether a game is decided, gone to overtime or headed to a shoot-out. An operator cannot declare a game over. Overtime is played five a side whatever the league says, and the log never records that a game became final. I want each game to take the league's overtime rules in force when it starts, and overtime played at the strength those rules set. I want an operator to be able to end a game by hand, with play reopening it if more goals or periods follow. And I want the log to note when a game becomes final, whatever step brought that about.

Right now GameController builds m_steps and registers only a before-step hook that calls takeUpRosters. newGame resets the sheet to a blank ScoreSheet, so nothing ties a game to league rules. nextPeriod just advances the clock. StepRecorder::finish records the board and tells listeners, and nothing looks at whether the step changed the game's outcome. The sheet now carries rules, an ended-by-hand flag and shoot-out attempts. So the controller has to feed those in: newGame sets m_leagueRules on the fresh sheet, and nextPeriod and addGoal call reopen so that a manual End Game is undone by further play.

To log a verdict I want one place that sees every step close, commands and typed corrections alike. A call in each controller method would miss corrections and would need copying everywhere. So I register a closing callback on StepRecorder that gets the board as it was before the step. finish passes m_history.current() before recording. finishTyping now keeps the whole prior BoardState, not just its fields, and calls the callback after adding the correction. logVerdict can then compare the verdict before and after and log only the transition to final.

Overtime strength depends on the period and the sheet's rules, so takeUpOvertimeStrength has to run after nextPeriod and after anything that replaces the board: loadGameFrom and resumeGame. Tests should check several things. A step into overtime sets the box strength from the rules. A goal after End Game clears endedByHand. A correction that makes the game final logs the verdict exactly once. Loading or resuming a game in overtime restores the right strength.